The benchmark and several tests and sources have drifted from the project's code formatter. Includes are out of order, some lines run past the column limit, and multi-lambda calls are wrapped by hand in differing styles. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: the same timings taken, the same FIGURE lines printed, and the same test assertions.

The benchmark's main builds a set of cases and times steps with timeIt: writing the playlist bytes through open, write and fdatasync, shuffling with TWplayerF2::shuffle against std::shuffle, toggling CheckBox1 on a fresh TWplayerF2, opening the editor, and clicking ButtonSort, ButtonDown and ButtonOK. It records each result with put and, for the 100,000-clip case, prints a FIGURE line per row. All of that logic is fine. The problem is layout only. The platform/media and platform/ui includes sit before platform/Services.h and platform/desktop, which is not the formatter's case-sensitive order. Several statements exceed the column limit. The timeIt calls that pass two lambdas are hugged onto the opening line in a style the formatter does not produce.

I want to run the formatter rather than adjust lines by hand. A hand pass would only approximate its output, and the next run would churn the file again. For the timeIt calls with a work lambda and a reset lambda, the formatter breaks right after the open parenthesis. It puts short arguments together and gives the multi-line lambda its own indented block. That looks wordier than the current hugging style. I could pull the lambdas out into named locals so the calls fit on one line, and the code almost invites it. But that is a real restructuring of a benchmark whose timing closures I would rather not touch in a formatting pass. So I accept the formatter's layout as it comes.

The include reorder is the one place a pure formatting change could break something. Moving MpvBackend.h and Prompts.h after Services.h and desktop/SystemServices.h only matters if one of them quietly relied on something included earlier. They are probably self-contained, but the build has to confirm it, both here and in the other files where MpvBackend.h, Prompts.h and PlayerKit.h move the same way. The wrapped write-size comparison keeps exactly the same operands and the same != test, and the abort path is unchanged. The printf's format string and argument order stay the same, so the FIGURE output is byte-for-byte what it was.

The same pass reaches other files. In the tests, long QCOMPARE, QVERIFY2 and mouseClick calls get wrapped, and so do the brace-initialised lists and the rlimit computation. In the header, the Link enum is spread one enumerator per line, with the brace on its own line. In the window-activation source, the regular-expression match is wrapped and a trailing blank line at the end of the file goes away. None of these should change meaning. The enum keeps its order, so LinkCount stays last and still counts the eight links the comment mentions. I should also make sure the formatter configuration the project uses is the one that produced these results, so a later run is a no-op.

I still need to check that nothing is reflowed inside a string literal or a comment in a way that changes text. Every string the tests compare against, such as "Ready to MOVE clips from %1 to %2" and "Move to another folder", must stay intact. That also goes for the FIGURE format string that downstream tooling probably parses.

For verification, the formatter in check mode should report no differences across the tree. Everything should build cleanly, and the existing test suite should pass unchanged, since no test logic moves. Running the benchmark once should still produce FIGURE lines in the same column layout as before.